The screenshot suite shows the backup window only in its empty starting state. Nobody reviewing the screens can see what an administrator sees after a backup finishes and its check passes. Nor can they see the message shown when the server cannot write into the chosen folder. Both states matter for wording and layout review and should be captured from real runs against the test server. They should come out the same on every run, so the time must not drift. The seeded sales rows must also let a real backup pass its restore check.

Today the screenshot test registers one entry, "backup" (file "admin-backup"), and it only constructs a fresh `TFrmBackup` on the admin data module. The data function lists every screen name by hand, so any new screen has to go into that list as well as into `m_screens`. Setup seeds a few `TB_SALES` rows for the first five students with explicit `SALESIDNO` values counted up from 1 in the test. The station itself takes these numbers from `GEN_TB_SALES_IDNO`. The generator is probably left behind the rows, so the restore check on a backup of this database would likely flag it. A "done" screenshot would then show a failure instead of success.

I want two more screens: "backup, done" and "backup, server cannot write". I'll give them a shared helper that does a real run rather than faking the window's state, because the point is to show the real messages. The helper takes a folder name and whether the folder is closed. It builds the path with `TestServer::reachableFolder`, the shared helper that opens the parent for group and others so the server's own user can reach it. The parent is a `QTemporaryDir` member under the system temp path, so the folders go away with the test. For the closed case I create the folder myself with owner-only permissions, so the server, running as another user, cannot write into it. That gives the genuine "cannot write" path instead of a made-up path that doesn't exist, which would produce a different error. If `mkdir` fails because the folder already exists, I leave its permissions alone.

For stable images I install `TFrmBackup::Hooks` with a clock fixed at 12:40 on today's date, matching how the console screen pins its time. Then I put the folder into `edtPath`, call `RunBackup`, and reset the hooks to empty afterwards so later screens use the real clock. Touching `edtPath` needs the `QLineEdit` include. I should check that `Hooks`, `setHooks` and a public `edtPath` are reachable from the test as I expect. I'm also assuming `RunBackup` completes synchronously, so the window shows its final state when it is grabbed.

For the seeding, I'll number the sales rows with `GEN_ID(GEN_TB_SALES_IDNO, 1)` inside the statement, as the station does. The bound values drop the id. The lunch flag must stay the same alternating pattern: it was the running count modulo 2 after the increment, and `++id % 2` keeps exactly that. That way the report and log screens built from these rows don't change.

Edge cases: the "done" folder doesn't exist beforehand, so the run has to be able to create it, and its parent being reachable is what allows that. The closed folder must really be unwritable to the server. If the test ever ran as the same user as the server, that screen would show success, so that assumption is worth keeping in mind. Both screens share the one temporary parent, and their names differ, so they don't collide.

The screenshots "admin-backup-done" and "admin-backup-not-writable" should show, respectively, a written file with a passing check verdict and the folder-not-writable message. The existing "backup" screen and the others should keep rendering as before.